The ports listing prints the names and strings that USB adapters report about themselves exactly as received. A device can therefore send escape sequences to the user's terminal, or stray bytes that make the JSON output invalid. The text output should always be printable and the JSON output always valid.

Today `PortLine` starts from the raw `port.name`, and `Add` appends every other field unchanged, so manufacturer, product and serial strings reach the terminal as they are. `JsonText` escapes only quotes, backslashes and bytes below 0x20. It lets DEL through, along with C1 controls such as U+0085 and bytes that are not valid UTF-8, like a lone 0xFF, so the JSON can end up invalid. Rather than patch that loop, I'll route both outputs through shared helpers, `PrintableText` and `JsonString`, so the GUI caption can use the same rules. Each field gets a byte bound of 1024, which leaves room for a long by-id name.

The test should pin down exact output for a hostile adapter. In the text line, ESC and BEL show as `\x1B` and `\x07`, the invalid 0xFF shows as `\xFF`, the valid U+0085 shows as `\u0085`, and DEL shows as `\x7F`. In the JSON, these become `\u001b`, `\u0007`, `\ufffd` for the invalid byte, `\u0085` and `\u007f`. The other fields must keep their usual layout.